When a FreeNotifier is destroyed, it currently calls every listener that was subscribed at the start of destruction. That includes listeners an earlier callback has already unsubscribed or torn down. Calling those can reach dead objects. Only listeners still subscribed at the moment of their turn should be notified.

Today the destructor moves m_entries into a local copy, clears the member, and walks the copy, calling each non-empty callback. The comment says this is so a callback can unsubscribe others. It does make the loop itself survive changes to m_entries. But because the member is already empty when callbacks run, an unsubscribe from inside a callback removes nothing. The stale copy still holds that listener, so it is called anyway, possibly after its owner is gone. That is the bug.

My fix is to leave the list live. On each turn I take the front entry, erase it from m_entries, and only then call it. I check the list again after each call, so anything a callback unsubscribes never runs. Because the entry is removed before its call, a callback that unsubscribes itself, or triggers a reentrant unsubscribe, finds nothing to act on. Erasing from the front is quadratic, but listener lists are probably small. A test should check that when listener A unsubscribes B during destruction, B is not called, and that A is called exactly once.